The program writer header still describes the piece types and function flags by their old free-standing names (kPieceText, kPieceToken, kFunctionExternal, kFunctionPrivate). Those constants are now scoped under their classes. The header comments should use the scoped names so readers know what to pass.

This header includes the localized tables header and the function header. The comments on those includes say which constants they are pulled in for, and the add_piece comment names the type values a caller should pass. All of these comments still use the flat names kPieceText, kPieceToken, kFunctionExternal and kFunctionPrivate. The tests and the image printer now spell these as LocalizedPiece::kText, LocalizedPiece::kToken, Function::kPrivate and Function::kExternal. The old names in the comments would send a reader looking for symbols that probably no longer exist.

I only need to change comments here. The includes themselves stay, because callers still need those headers for the scoped constants. add_piece keeps taking a uint32_t type, and the tests already cast to it. Nothing changes at compile time, so no new test is needed. The existing writer and round-trip tests already check that the scoped constants are the ones used.